The window's single helper for modal prompts is too narrow, and the login and setup flows cannot be driven without a person. File pickers and context menus open directly, so tests cannot answer them. There is no multi-line text prompt and no choice list that accepts typed text. A queued text answer is fixed in advance, so a test cannot supply a code that only exists once the prompt appears. Every prompt is also recorded for the whole life of the process, including boxes that show recovery or verification codes. Finally, messages and labels may be read as markup.

The prompt layer should cover all of these cases. Tests should be able to answer each one, records should be kept only when a test asks for them, and every text shown should stay plain.

Right now the helper queues button answers, text answers stored as (answered, text) pairs, and dialog handlers. It pushes a Record for every call, whether the answer comes from the queue or from a real prompt. get_text and get_item wrap the static QInputDialog helpers, and get_item is always non-editable. show_box builds a QMessageBox with the default text format, so a title or a file name that looks like markup can be rendered as markup. Nothing here handles QFileDialog or QMenu::exec, so any flow that uses them stops and waits for a person.

The setup and login work needs more than this. A test of the mailed login code cannot know the code when it queues its answer, because the code is drawn when the flow runs. So I change the text queue to hold callables producing a TextAnswer. set_next_text wraps a fixed value in a lambda, and a second entry point accepts a TextSource that is evaluated at the moment take_text pops it. I keep the pair rather than an optional, as the existing comment asks, and move it to a named alias shared by both queues. For files I add a separate paths queue of the same pair shape. The list is joined with a NUL character because no file name contains one, and it is split back with SkipEmptyParts. Menus get their own queue of wanted names.

Recording is the part I most want right. Keeping every title and text forever means recovery codes shown in an information box stay in memory. Rather than scrubbing records after the fact, I add a recording flag that defaults to off and route every call through one record() helper, so nothing is stored unless a test turns it on. For the real prompts I stop using the static QInputDialog helpers and build the dialog myself. That gives me the object, so I can set the labels to plain text and give the line edit or plain-text edit an accessible name taken from the label with ampersands removed. The message box also becomes plain text and selectable, so people can copy codes out of it.

Edge cases follow. In exec_menu an empty queued choice means the menu was dismissed. A name is matched against either objectName or the visible text, skipping separators, and a match on a disabled action returns nullptr, because a person could not pick it either. Unknown names also return nullptr. In the file pickers, a queued empty list is reported as cancelled, so get_open_file_names never returns an empty list, and the single-file variants take the first path. In get_item an out-of-range current leaves the dialog's default selection alone. Unattended mode still returns nullopt or nullptr for every new kind, and pending_answers has to count the paths and menu queues too.

Beyond this file, the header needs the new declarations, the extended list of Record kinds, and forward declarations for QAction, QMenu and QPoint. Callers that open QFileDialog or call QMenu::exec directly probably need to move to these wrappers so their flows can be tested. The setup and login code that uses these prompts is being written alongside.

Tests should pin several behaviours. Records stay empty until recording is turned on, and reset clears the flag. A text source is evaluated at prompt time, not at queue time. A queued path list round-trips intact, and an empty list reads as cancelled. A menu choice picks by object name or by text, a disabled entry yields nullptr, and an empty choice yields nullptr. pending_answers counts every queue.